Decoding a corrupt or truncated PNG still fails as it should, but libpng also writes its own error message to the process's standard error. A texture loader should report a bad picture only through its result, with no console noise, the same way it already stays silent on warnings.

PngReader creates its read struct with a null error function and ignoreWarning for warnings. With a null error function, libpng falls back to its default handler. That handler prints the message to stderr and then jumps to the setjmp point. So every bad PNG, including one where readFromMemory runs out of bytes (it probably raises a libpng error then), prints a libpng error line even though decode already turns the jump into a failure status. Truncated and corrupt input is an expected case here, so the message is noise.

I'll pass my own error callback that skips the message and calls png_longjmp(png, 1), leaving the existing setjmp in decode to catch it. libpng requires that the error function never return, so I mark it [[noreturn]] and end it with the jump. Keeping the default handler and redirecting stderr is not an option for a library. I still need to check that decode sets its setjmp before anything that can raise an error, because an error with no jump point set would end the process. A test should feed a truncated PNG and a PNG with a corrupted chunk, check that decoding reports failure, and check that nothing is written to stderr.